When a stored-procedure call fails, the outcome holds a status and a message but not the server's error number. Callers therefore cannot tell a lock conflict or a dropped connection from other failures. The number should travel with every failure. A missing result value, which the server did not report, should carry no number.

Today runProcCall builds its failures through the local failed lambda. That lambda sets out.status and out.error and nothing more, so the numeric error from the Connection is lost. Callers probably want to classify that number, using the new isLockConflict or the existing isConnectionError, to decide between retrying, reporting Unknown, or giving up. Setting out.errorNumber from c.lastErrno() inside the lambda covers every path in one place, so I don't have to thread it through each return.

One path is different. When the resval query succeeds but returns no row, or returns NULL, lastErrno still holds whatever the last exec left. That is probably 0, but nothing guarantees it. This failure is our own judgement and not the server's, so I zero errorNumber explicitly there after calling failed. The invalid-call path also goes through failed. It reports whatever errno the connection already holds, and that is worth a look. A test should check that a server error sets a nonzero errorNumber and that the "no result" case sets 0.